Text bound as statement parameters during an import goes through a fast, strict UTF-8 encoder of its own, while texts compared with or stored as database values go through the general converter. The two paths should turn the same text into the same connection-charset bytes, so that an import and a comparison read a text alike, and UTF8 connections should keep the fast path.

Today the header's toConnectionText takes a whole wxString and calls convertToStdString with connectionConverter(), which for a UTF8 connection is wxConvUTF8. Separately, the binding code keeps its own encodeUtf8 loop over a character range. That loop joins surrogate pairs, rejects lone surrogates and code points beyond 0x10FFFF, and stops at a zero character, so it skips the converter's two passes and its own buffer. I want that loop to live in the connection-text unit. There, toConnectionText uses it whenever the character set is UTF8 and falls back to the charset's converter otherwise. I also want a [begin, end) overload, so the binder can pass a span without building a wxString for every value.

The wxString form then forwards to the range form. Because of that, the header has to document that conversion ends at a zero character, as the toolkit's conversions do. A test should pin down several things: a surrogate pair encodes to four bytes, a lone surrogate returns false, text after an embedded zero is dropped, and the range and wxString forms agree with each other and with wxConvUTF8 on valid text.